The Mediator carries nearly all plugin state as loose public members: the tracking connection, its stream metadata, user settings, controller polling state, live-mode flags and motion history. Anything can read or write any of it, which makes rules hard to enforce and invariants easy to break. The Mediator is being split into grouped parts that own their state. The host callback tests still write these members directly, so they no longer compile. They need to reach the same state through the grouped interface, and every timer, event-callback and camera-driving expectation must stay exactly as it is.

These tests set the Mediator up and tear it down by reaching straight into its fields. They strip the data handler off `trackingInterface`, clear its frame queue, flip `useMocapChannels` and `timing`, zero `pollElapsed`, read `frameRate` to pick a sample rate, and swap `controllers`, `profile` and `deviceMaps` in the controller fixture. They also set `refreshControllerFeedback` either way, read `getOffset()`, and call setters such as `setSampleRate` and `setSmoothTranslation` on the Mediator itself. With the Mediator reorganised into a tracking part, a settings part, a controller part, a live-mode part and a motion part, none of these names exist at the top level any more. The test file has to follow, and the other fixtures in the suite are being moved the same way.

Most of the mapping is mechanical. Settings calls go through `settings()`. Poll and feedback state goes through `controllers()`. The frame rate now lives in the tracking part's `snapshot()`. The live connection is `tracking().source()`. Some members stay on the Mediator for now: `live`, `lastUpdateFrame`, `captureThread`, `selectCamera`, `connect`, `disconnect`, `enumerateControllers` and `loadProfile`. I leave those as they are.

The tracking source is now typed as a general interface. The frame queue is reachable through it, but `GetClient()` belongs to the concrete Vorlink interface. In SetUp I downcast to `VorlinkInterface&` to remove the data handler. A reference cast throws if the source is ever something else, and that is the failure I want in this fixture. I considered adding a handler-removal method to the general interface just for tests, but that would widen the production interface for one fixture's needs.

`useMocapChannels` can no longer be assigned freely. Its setter on the live-mode part returns a bool, so the part probably refuses the change in some states. I wrap every call in `ASSERT_TRUE`, because a silently refused setting would make the "who moves the camera" table test something other than what each row claims. `pollElapsed()` and `feedbackPending()` return references, so the fixtures can still reset the poll accumulator to zero and clear pending feedback directly. Re-arming feedback in TearDown uses `refreshFeedback()` rather than writing `true`. That matches how the actions test primes the first feedback cycle, and it keeps "request a refresh" as a named operation.

One edge case needs care. TearDown restores the controller set, the profile and the device maps by assigning to or clearing them through reference-returning accessors. Each reset must land on the same objects the poll loop uses, or state would leak between tests. I should check that `controllerSet()`, `profile()` and `deviceMaps()` return references to the owned members and not copies. Otherwise the resets would do nothing and a later test could inherit a loaded profile.

No expectation should change. The timer must still poll controllers on every third 5 ms call at 100 Hz. It must keep polling when the sample rate is zero, negative or NaN. Live frames must drain only in the cases the table lists, and the callbacks must stay idle while a capture server runs. With no camera selected, polling must still run but no actions. Each event-callback time change with the stick pushed must move the offset by the same step, but only once a camera is selected. If these pass unchanged through the new accessors, that shows the reorganisation kept the behaviour and did not just move names around.